When a file is saved under a name whose extension is very long, the shortened free name can go wrong. The stem can vanish entirely, leaving a hidden file named only by its extension. Or the counter " (1)" can be tacked onto the end, inside the extension. Names must still fit the folder's name limit. Beyond that, every shortened name should keep at least the first character of its stem, put the counter before the extension, and keep the extension whole whenever it fits. That way the files stay visible and keep a recognisable type.

Today `candidate` builds a tail from the counter suffix and the extension. When the tail is shorter than `limit`, it cuts the stem with `cut_utf8` to whatever room is left. If that room is smaller than the stem's first UTF-8 character, the cut probably comes back empty, and the name starts with a dot. That gives a hidden file, or one that has lost its stem. When the tail doesn't fit at all, it cuts stem plus extension as one string and appends the suffix. The counter then lands after the extension, and the extension is the part that gets cut.

I want the fit test to reserve room for the stem's first whole character. That needs a small helper that reads the lead byte to get that character's size, capped at the stem's length. If the suffix, the extension and that first character fit within `limit`, the extension and counter stay whole and only the stem is cut. Otherwise the name is the first character, then the counter, then as much of the extension as fits after a dot. The extension is cut with `cut_utf8` so it keeps its start, and the dot is dropped when nothing of the extension would remain. I prefer this to tuning the old "shorten the whole name" branch, because that branch can never put the counter before the extension.

Edge cases are multi-byte first characters (2, 3 and 4 bytes), extensions of exactly the critical lengths, and an ASCII stem with an extension far over the limit. A name given with a leading dot should still come back with its leading dot. A test should write the same name several times, with no counter and then (1) and (2), and check each result. The name must stay within 255 bytes. The stem must start with the first character, and the counter must sit just before the dot. The extension must be a non-empty prefix of the original, and it must be whole whenever it fits.